The "Scadenze imminenti" grid is slow to come up on a large year's archive. Filling it seems to decode every row that passes the filter into text just so the grid can sort on its key column, even though only a few cells are ever on screen. Separately, the grid's "is this deadline imminent" check and the scadenzario's count of imminent deadlines each parse the date and notice fields their own way, so the two could disagree. The grid should fill quickly, stay in the same order as before, and agree with the count.

Right now this file builds its imminent filter from local helpers. CampoGrezzo cuts a trimmed field from the raw record. DataDelRecord takes the common "dd/mm/yyyy" form straight from the bytes and falls back to TestoInData. InteroDelRecord reads the notice days, falling back to toInt. The scadenzario has its own ContaImminenti, which decodes both fields through fromLatin1 and then calls ScadenzaImminente. These are two readers of the same rule. Filling then goes to FinestraEsporta::RiempiGriglia, and I expect that decodes each row so it can sort on the "Codice univoco" column. That column is composed from the date's month digits, then day, hour and minute.

The sort only needs that one key per row. So I want the filter to do the work: it already touches each raw record it accepts, and it can build the key then. I'll wrap the variant's filter in RaccogliChiavi, which appends the key to a shared QStringList whenever a record comes back as Lettura::Riga. The list has to exist before the base class is constructed, because the definition's filter captures it. That is why the private constructor that takes the day delegates to a new one that takes the shared_ptr and keeps it in m_chiavi. In RiempiGriglia I clear the list and call LeggiArchivio. I pair each key with the row's index, sort those pairs with OrdinaGriglia on column 0, reorder lette.inizi and lette.numeri to match, and hand the result to MostraRighe and SegnalaLettura. The rows stay packed and are decoded only when a cell is shown.

I could instead decode only the four key fields into QStrings and run them through the column's componi. ChiaveDelRecord gets the same result more cheaply. It slices the trimmed bytes, takes the two month bytes at index 3 (probably Estrai's position 4, counted from one), appends day, hour and minute, and decodes once with DecodificaWin1252. This is only valid if trimming the bytes equals trimming the decoded text. In Windows-1252 every byte becomes exactly one character, and bytes up to 0x20 are the characters up to U+0020, so it holds. To keep the two key builders from drifting, I'll lift the componi lambda into a named ComponiChiave function that the column uses. The filter itself switches over a shared LettoreImminenti, which returns Imminente, Lontana or Illeggibile. The count in the scadenzario should then use the same reader in place of ContaImminenti, so the grid and the banner cannot disagree.

Edge cases. A date field shorter than four bytes adds no month bytes, and one of exactly four adds a single byte. Estrai probably clamps the same way, but I need to check that. The key path also assumes the filter ran once per accepted row and that no rows came back already decoded. If the key count differs from lette.inizi, or lette.righe is not empty, I fall back to the base RiempiGriglia and then clear the keys. Keys are cleared after use in every path, so no stale keys reach the next fill. The day being shown is still set from DataRiferimento before reading.

Other things have to move with this. CampoGrezzo leaves this file for a common header, probably the Scadenze one, since both the key builder and the shared reader use it. Its trimming becomes RifilaStringaCorta next to LeggiStringaCorta, and LeggiStringaCorta decodes what that returns. The header gains <QStringList>, the new constructor, RaccogliChiavi and m_chiavi. The direct StringaCorta include goes away, and Win1252, OrdinaGriglia and QVarLengthArray come in.

Tests should fill the imminent grid from a small archive and check that the order matches what the old decode-then-sort path produced. That includes rows with equal keys, since their relative order now depends on how OrdinaGriglia treats ties. They should also cover fields with padding and bytes at or below 0x20, and non-ASCII bytes in the key fields. I want a date written in a form other than "dd/mm/yyyy", a negative or non-numeric notice that should count as unreadable, and a check that the unreadable count matches what the scadenzario's count reports for the same archive and day.